The ratio-based colour estimate in the debayer code does a 64-bit integer division for every sample, and this makes the hot path slow. The estimate should become cheaper while staying bit-identical for the full range of 16-bit samples. The same arithmetic elsewhere should behave the same way.

Right now ratioEstimate picks the side whose green is closer to g. It then computes (g + 1) * c / (gd + 1) in int64_t to keep 16-bit products from wrapping, and averages that with the mean of a and b before clamping. estimateRatio does the same quotient inline. The cost is the wide integer division. For samples in 0..65535, the numerator stays below 2^32 and the divisor is at most 2^16. A double division of those exact values therefore truncates to the same integer as the integer division. So I move the quotient into one shared BayerEngines::ratioQuotient in the samples header, explain why it is exact, and call it from both places. That keeps the two estimators from drifting apart.

The side selection, the averaging and clampSample with limit stay as they are. The operands are non-negative samples, so truncation toward zero matches the integer result. A test should compare the helper against the int64 formula over extreme and random triples, including g = 65535 with d = 0.